Effect globals are always read from a uniform buffer bound at binding 0. Every program then rebinds a buffer range and repacks the whole block on every draw, which is slow, and especially slow on llvmpipe. Effects whose globals are all floats should have their per-draw constants updated much more cheaply, and only the data each shader stage actually reads should be uploaded.

Right now SpirvBlock records only a size and members, so each translated block stays a uniform buffer at binding 0. Pack rewrites every slot into m_Shadow, and that whole shadow is uploaded again whenever anything changes. Plain uniforms cost far less to update than rebinding a buffer range. SPIRV-Cross can flatten a block into a vec4 array, but only when all its members share one base type, so I flatten only blocks whose members are all supported floats. Blocks with ints or bools keep the buffer. I give each flattened block a per-stage name, taken from twGlobalsVS/GS/PS with an index suffix after the first, and I keep the flag only if flattening succeeds. I also store the byte ranges each stage reads, so the link step can work out just those vec4s for upload. On llvmpipe, any stage whose constants change costs a large state copy per draw.

The rest follows from that. At link time I look up the array location. If it is missing, the array was optimised away. If the element locations are not consecutive, I upload the whole array instead of single elements. Ranges are clamped to the vec4 count, then sorted and merged. A variable Version, set from the owner's Generation, lets Pack skip unchanged variables and report the span of words it dirtied. Tests should cover three things: that a mixed int/float block keeps the buffer, that partial ranges reach only the active vec4s, and that unchanged variables are not repacked.